When a new setup runs, Shut Down is chosen, or the window closes, the acquisition modes are not ended the way leaving them normally ends them. The mode flags are just wiped. Animate mode may never give the units' data formats back, and a thread may still be using the old group. All three paths should end the modes exactly as leaving them does, while the old group is still awake.

Today ViewState holds every flag in one struct. It has clearAcquisitionModes(), which sets pointMode, streaming, animating and ball to false. SetupCommand calls it directly, and the view's shutDown pairs it with stopping the hub and animateMode_.leave(). Any caller can flip the mode flags without running the mode's exit path. That is how setup ends up skipping the stop and the format restore. I want the modes to own their flags. So I am moving pointMode, streaming, animating and ball into a ModeFlags base that ViewState inherits. The base gets a public clearModes(), which ViewState inherits. The view-level flags stay in ViewState: setUp, graphMode, graphVisible, distortionOn, sendToTarget and unit1SupportsDistortion. Code that reads state.streaming and the like still compiles.

The callers change with this. SetupCommand releases the session before it adopts the new group. shutDown and the destructor go through session().shutDown(), and the view holds an AcquisitionModes object. A test should start each mode, then run setup, Shut Down and close in turn. It should check that failedReads and delivered stop changing, and that animate restores each unit's dataFormat and samplesPerPoint.